The code that splits ";"-separated name lists such as "Cle;Section" into names exists twice, as two identical private helpers in separate files. Any fix to one copy can miss the other. Consolidate them into one shared, tested routine in the names module so every caller splits lists the same way.

Two anonymous-namespace helpers split name lists today. SplitNames in the component-definition code is used for index fields, descending fields and case-insensitive fields. SplitFieldNames in the dataset code is used for key fields, IndexFieldNames and FMasterFields. Both walk the string by ';', trim leading and trailing spaces from each piece, skip empty pieces and stop at the last segment. I move that logic next to SDBSameName as a public function declared in the names header, which needs <vector>. It takes a string_view and trims with remove_prefix and remove_suffix instead of erasing from a std::string. Callers pass std::string, so nothing changes for them.

The behaviour has to match both old copies. Only spaces are trimmed, not tabs. Empty input gives an empty vector. Runs of semicolons add nothing. A test should pin those cases, plus inner spacing like " Cle ; Section " and non-ASCII names, which must pass through byte-for-byte.